The image manager can read, ping, page and write images, but the preview side of the editor gets almost nothing from it. Every preview decodes the file again, even when the photo was just shown. Progress reports have no preview thread to go to. There is also no way to scale the current image for display, to show transparency against a checkerboard, or to turn part of the image into something the GUI can paint. The manager should cover these preview needs, so that repeated previews are fast and a preview worker can show progress and be cancelled.

Today the header groups the manager's work by concern: reading and pinging, properties, pages and filters, writing. The only preview-related state is the `preview` flag, which turns on progress monitors, and `progress`, the progress and abort record. I want a new preview concern in its own source file, listed in the class comment next to the others. It needs four things. The first sets the preview thread that receives every progress report; a forward declaration of QThread is enough for that. The second is a zoom to a percentage of the current size, with halves rounded up, using ImageMagick's fast scale. The third flattens alpha onto ImageMagick's checkerboard. The fourth returns one block of the image as a QPixmap. That one must run on the GUI thread only, because QPixmap is a GUI object, and it takes a QRect by value; QPixmap and QRect are included, not forward-declared.

For speed, the manager holds a pointer to the decoded-image cache, forward-declared here and taken from the cache's GetInstance in the constructor. Read consults the cache only when `preview` is set, so the flag's comment should now say it turns on the cache as well as the monitors. I keep the cache inside the manager rather than in the caller because Read already owns the path, `properties` and the abort check. It can also take the file stamp before decoding, so a file rewritten during the read is not cached under its new date. On a cache hit the pixels are sRGB with no embedded profile, so the CMYK and profile state must be reset.

Failures should leave the image unchanged. Zoom returns false when there is no image, when the scale fails, or when the operation was aborted. An opaque image stays as it is under the checkerboard step. A block outside the image gives a null pixmap. The destructor can no longer be defaulted, because the progress monitors on `image` and `pages` point at this manager's progress record and must be cleared. Tests should pin down Zoom's rounded sizes and its false result on an empty image, that an opaque image is untouched by the checkerboard step, and that an out-of-bounds rectangle gives a null pixmap.